When the car stops answering during a live OBD poll, for example because the ignition is switched off or the bus has an error, every polled PID keeps getting "NO DATA". After a few misses each PID is dropped from the poll for good, so when the car comes back nothing is read any more. Only a PID the car never supports should leave the poll. A car that falls silent for a while should keep all its PIDs and be read again once it answers.

Today handlePoll counts misses per request. For every PID in the request that got no answer it increments misses_, and once that count reaches kObdMissesBeforeDrop it erases the PID from pollPids_, adjusting pollAt_ if needed. This check never asks whether the car answered anything else. A silent car looks exactly like a bitmap that claims unsupported PIDs, and after three missed requests every PID is gone. The round bookkeeping is also loose. roundsDone_ increments when pollAt_ passes the end, but pollAt_ is not reset in this function, so that reset probably happens elsewhere and needs a look.

I want to judge misses per round, not per request. Across a round I collect the PIDs that answered into a set, roundAnswered_, held as a member. At the end of the round, I update every polled PID's miss count: it resets to zero if the PID answered and increments otherwise. PIDs still under the limit are kept. This only happens if something answered that round, or if nothing has ever answered yet, which everAnswered_ tracks. The second condition lets a bitmap that claims everything still be pruned before the first real value arrives. After a silent round the counts are left alone, and the set is cleared and pollAt_ reset either way. Both members are cleared in start(). The header needs the set include and the new fields. It also gains a kObdSilentCarMs constant, whose use lies outside this function.

A test should silence 01 0C for a long stretch and then restore it. It should check that the session is still running, that pollPids() still holds 0C and 0D, that polling continued past the outage, and that the latest 0C value is from one of the last writes.